The code that finds the box in which a toolkit button holds its picture and caption is written out twice. The style-change handler that sets the picture gap repeats it, and so does the setup that fits the picture beside a clipped caption. If one copy is fixed and the other is missed, the two will drift apart. I want a single place that answers "which box holds this button's picture", and behaviour should stay exactly as it is.

Right now SetPictureGap and FitPictureBesideCaption each call gtk_button_get_image, take the image's parent, and then check that the parent is non-null and a GTK_IS_BOX. SetPictureGap does this on every "style-updated" signal so that it can reapply kPictureGap after the button resets the spacing from its style. FitPictureBesideCaption does it once, returns early if there is no box, then calls SetPictureGap directly, connects the signal and walks the box's children. I want to move the lookup into a small helper, PictureBox, that returns a GtkBox* or null. Both callers then read as intent, and the GTK_IS_BOX guard exists in only one place.

I return a typed GtkBox* rather than a GtkWidget*. That way SetPictureGap can pass the result straight to gtk_box_set_spacing, and the casts stay inside the helper. The edge cases stay as they are: no image, an image without a parent, or a parent that isn't a box all give null. SetPictureGap then does nothing, and FitPictureBesideCaption returns before it connects the signal. Later code in FitPictureBesideCaption passes the box to GTK_CONTAINER, which should still accept a GtkBox*, though that's worth checking when it compiles. Nothing else should need to change. A test should check that after a style update the box spacing still equals kPictureGap, and that a button with no image is left alone with no handler attached.